The formatter currently throws away any spec whose width or precision is very large and writes an empty piece. Something like "[%999999999d]" comes out as "[]" instead of a padded number. It should clamp the value to the widest field allowed: a full-width field for width, and the most digits allowed for precision on floats and integers. Precision on strings must also work, from a small cut like "%.2s" up to an enormous one such as "%.99999999999s", which cuts nothing. A letter that follows one or more "%%" pairs must stay plain text, and the argument type check must still run.

Today the test table puts oversized fields in the same group as specs the formatter refuses: writing through a pointer, star widths and positional arguments. "HugeWidth" and "HugePrecision" both expect "[]". That is unhelpful, because a large width is a legitimate request with an obvious meaning, unlike %n or %*d, which need something the caller never handed over. I want a clamp instead of a rejection. The expected outputs set the limit. "%999999999d" of 5 gives 4095 spaces plus "5", a field of 4096. "%.99999f" of 1.0 gives "1." followed by 4096 zeros. "%.99999999999d" gives 4095 zeros plus "5". I'll rewrite the group's comment to say that an unbounded field becomes the widest one allowed, and keep the pointer, star and positional cases as they are.

The integer-precision case uses a value that no longer fits in 32 bits. So the parser has to saturate while it reads digits, not parse into an int and compare afterwards. Otherwise it overflows, or reads a wrapped value as a small one. The same parsing probably serves string precision, so "%.99999999999s" on "abc" must return "abc" untouched. "%.5000s|" covers a mid-sized precision that also exceeds the text, and "%.2s" checks that precision still truncates.

While I'm in the scanner, I'm adding cases for "%%" pairs followed by a letter. "%%x|%d" must print "%x|7". "a%%b%%o" must print "a%b%o". So after a pair, the next letter is text and not a conversion. That is probably easy to break when the scanner walks forward looking for the conversion letter. "%%s" with an integer argument must still report kFormatTypeError, so treating the letter as text must not skip the argument type check.

Tests should pin the exact output lengths at the clamp boundary: 4096 characters for width and for integer precision, and 4096 fractional digits for floats. They should also cover truncating and non-truncating string precision, and the "%%" cases above. Whatever the formatter uses for its limit constant probably needs a look, so it matches these numbers.